Building the test suite produces compiler warnings about an ambiguous "else" wherever a googletest assertion sits as the only statement of an unbraced "if". The designer screen tests, which check that the two-colour and multi-colour designers stay on screen and scroll for large sizes, and the help page test have this pattern. The warnings are noise that hides real problems and stands in the way of a warning-free build. The conditional checks should read and behave exactly as now, with no warnings.

In TheTwoColourDesignerStaysOnTheScreenForEveryWidthAndHeight, a few checks are guarded by one-line conditions. When w is at most 120 it expects no horizontal scroll range. When w reaches a.width() it expects a positive one, and when h reaches a.height() it expects a positive vertical one. TheMultiColourDesignerStaysOnTheScreenBothWays has the same kind of guard, choosing the axis by wide. Each guarded body is a bare EXPECT_EQ or EXPECT_GT, with a streamed value appended.

The googletest EXPECT macros probably expand to their own if/else statement so that the trailing << can attach a message. Placed under an unbraced if, that inner else is what compilers flag as a dangling else. The logic is correct today, because the else binds to the macro's own if. The problem is only the warning and how easily it misleads a reader. Turning the warning off globally would hide genuine cases elsewhere. Folding the condition into the assertion, for example EXPECT_TRUE(w > 120 || ...), would lose the readable expected-versus-actual output. Wrapping each body in braces keeps the assertions and their messages as they are.

The help page test has the same pattern in the tool-button tooltip loop, so I'll brace that too. Other test files probably deserve a search for "if (...) EXPECT_" and "ASSERT_" on one line. No new test is needed. The existing tests should pass unchanged, and the build should compile with no dangling-else warnings in these files.